The rich-text fuzz target sometimes fails its main-thread time check on inputs that are not slow in themselves. When a body holds the first character of a script the process has not yet laid out, Qt searches every font for that script once. For Thaana that takes about half a second, and no bound on a body can cover that cost. The timing check should stop flagging these first-meeting cases, and the header comment should explain why. Later bodies in the same script must still be held to the promised budget.

The fuzz entry point builds a bounded document for the Light and Dark appearances. Under FERROW_FUZZING, it checks each showing with FUZZ_CHECK, requiring that `ms` stays within `kPromisedMs * kInstrumentationFactor`, and it reports the units counted in `bounded.layoutWork`. The budget is meant to measure work the bound controls. The first time the process lays out a character from a new script, Qt scans every font once to find coverage, which takes about half a second for Thaana. That cost belongs to the process rather than to the body, so the check reports slowness the bound cannot prevent and that will not happen again.

My plan is to keep a static set of scripts already met, keyed by `QChar::script` of each code point from `toUcs4()`. A body is exempt only if it adds at least one new script. The set is updated on every call, so later inputs in that script are still timed. I run it once per input, before the appearance loop, so both the Light and Dark showings of that input are exempt. That is somewhat generous for the second showing, but simple. The text I scan is the raw `html`, not the bounded text, so markup characters also count as met. That works because those are Latin or Common and get met early anyway.

I considered two alternatives. Warming every script up front would be slow and would depend on which fonts are installed. Raising the budget would weaken the check for every input. In non-fuzzing builds the flag is unused, so it needs a `(void)` next to `ms`, and QSet needs its include. A test should confirm that a second body using Thaana is still held to the budget, and that the first one is not.